The rule for which VSS writer states count as a failed backup is buried in the writer status check and has no unit test. A writer reporting an unknown state, a normal waiting state, or a failure at backup shutdown should not fail the snapshot set. A failure at any stage from identify through post-restore should. This needs to be pinned down so it cannot drift unnoticed.

When a selected writer reports trouble, CheckSelectedWriterStatus decides whether the snapshot set fails. As far as I can tell, that decision is tied to the live status query, so it can only be exercised against the real service. I want it as a free, pure function, VssWriterStateFailsBackup, taking a VSS_WRITER_STATE. It fits naturally in the writer unit: the writer, component and file-descriptor structs are moving out of the client header into writer.h, and the client header now includes it. The status check then calls this function. The test only needs the state enum, not a VssClient or COM.

The boundaries are the point. VSS_WS_UNKNOWN and the stable and waiting-for states are not failures. Every failed-at state from identify through post-restore fails the backup. VSS_WS_FAILED_AT_BACKUPSHUTDOWN does not, because it reports on the requester's own shutdown after the backup is complete, so it says nothing about the snapshot contents. A table-driven test over each of these values, with the state's integer printed on a mismatch, fixes both ends of the range and the shutdown exception. While I am in the client, I will also drop the unused snapshot-set argument of QuerySnapshotSet and the stale members m_dwContext, m_latestVolumeList and m_latestSnapshotIdList. The cluster exports get a small binding helper so the casts are not repeated.